The X11 picker tests lean on fixed sleeps: a 50 ms pause between moving the pointer and clicking, 100 ms after deactivation, 150 ms before checking that the readout kept its value, and a 200 ms timer to catch the options dialog on screen. On a loaded machine these guesses are too short, so the tests fail while the program is fine. On a fast machine the sleeps only waste time. The tests should wait for the state they depend on, or check it at once when it is already certain. They should pass or fail for real reasons, not because of scheduling.

Today clickAt sends the xdotool mousemove, sleeps 50 ms, and then clicks. moveTo sends the move and returns at once. Nothing confirms that the X server has moved the pointer before the press goes out. If it has not, the press lands wherever the pointer was before, and the test then fails in a confusing way. So I'll have moveTo wait with QTest::qWaitFor until QCursor::pos() equals the target. When the wait times out I'll assert, and report where the pointer actually is. clickAt then becomes moveTo followed by the click, so every click gets the same guarantee. That means moveTo has to be defined first.

The capture test checks that coordinate ticks keep going while the sliders stay put. It currently waits for the coordinates label, then sleeps 150 ms before comparing htmlReadout to the kept value. The sleep adds little, because the readout would already have changed on the tick that updated the coordinates. Waiting for the label is the real synchronisation. I'll make it two positions, (20,20) and (30,40). I'll build the expected text from 100 plus each offset, which matches the existing "x=120\ry=120" for the first one. After each label update I'll compare the readout. Two moves show the ticks keep coming, not just that one stray update arrived.

In the deactivation test a 100 ms sleep follows runHandler(picker, "AppDeactivate"). As far as I can tell the handler takes the mouse grab synchronously, before it returns. If so, there is nothing to wait for. Asserting QWidget::mouseGrabber() == &picker states that directly and fails loudly if the grab ever becomes deferred. Without the assert, the next click would just go to the wrong window. This is an inference about the handler, so the assert is also how I'll confirm it holds.

The options dialog test is the trickiest. The dialog is modal, and its show and exec run inside ui.optionsButton->click(). So I need something inside that nested loop to read frameGeometry and cancel. A single 200 ms shot may fire before the window manager has placed the window, and then the geometry is wrong. Instead I'll poll every 20 ms. The poll waits until the dialog is visible, has a windowHandle, and isExposed, and only then records shownAt and clicks cancel. If the dialog never becomes exposed, I don't want the test to hang forever in a modal loop. So I'll give it a QDeadlineTimer of 60000 ms. When that expires, the poll cancels without recording anything. After click() returns I'll ASSERT that shownAt.isValid(), so that a dialog that never appeared gets its own message instead of a nonsense offset. The poll is connected with options as the context object, so its handler stops running if the dialog goes away.

One edge case is exposure versus final placement. Exposed should mean the window manager has mapped the window, which is close enough for the existing tolerance of 4 in Manhattan distance. I'll keep that tolerance as it is. Another is that QCursor::pos() could differ by a pixel under scaling. On this X11 setup the mapped global points should match exactly, and the failure message will show the actual position if they don't.

The new includes are QCursor, QDeadlineTimer and QWindow. The tests should pin down three things. A press lands where the pointer was sent. Ticks update the coordinates repeatedly while the readout holds. The grab exists as soon as deactivation returns. The dialog is centred on the picker once it is really on screen.